Integer formatting appends its output to the result string one character at a time: the sign, then each digit, each in its own push_back. Output should stay identical, including for negative values and the smallest int64. The number should go into the string in a single append, matching the padded-number helper elsewhere.

Right now AppendInteger gathers the digits of the unsigned magnitude in reverse order in a 24-byte array. It then pushes the minus sign, and then walks the array backwards, pushing one char at a time into out. Every push_back is a separate growth check on the string. The fix is to fill a buffer from the right. I keep a pointer that starts at the end and move it back as each digit goes in, then put the '-' right in front of the digits. The whole run from p to end then goes out with one append. This avoids reversing anything and calls the string only once. The padded helper is being moved to the same pattern, so the two stay alike.

The unsigned magnitude trick stays as it is, so INT64_MIN still works. Its 19 digits plus a sign fit easily in 24 bytes. Zero still gives "0" because of the do-while. Tests should pin down 0, small positive and negative values, INT64_MAX, INT64_MIN, and appending onto a non-empty out.